Opening or refreshing the mail window on a large mailbox freezes it. Every message file in every folder is read, parsed and sent to the extension for marking in one go, before the window can paint or answer input. On a big folder the window hangs with no sign of progress. What I want is for reading to happen in small pieces between the window's events, so the window stays responsive. The status bar should show how far reading has got. When reading is done, the list should appear sorted as before and the status bar should give the message count. Anything that acts on listed messages has to wait until the list is complete.

Today `refresh` does everything in one call. It clears the list and walks each folder from `messageFilesOf`. For every file it builds a `MessageRow` straight into `list_`, reads it with `messageOf`, fills in sender, subject and date, and calls `decideAction` with a callback that colours the row. Only at the end does it sort newest first and restore the current item. The event loop is blocked for the whole run, so the cost grows with the mailbox and the window cannot repaint or accept input meanwhile. That is the freeze.

I could move the parsing to a worker thread, but `QTreeWidgetItem`s and the extension's `decideAction` callbacks belong on the GUI thread, and `messageOf` writes the error onto the row. Time-slicing on the GUI thread is simpler and keeps the existing per-row logic unchanged. So `refresh` now gathers the file paths into `files_`, resets a cursor, `unread_`, and reads the first slice at once. `listSlice` then reads files until a `QDeadlineTimer` of `slice_` runs out. If files remain, it restarts a zero-interval single-shot `QTimer` to continue from the event loop. The slice length becomes a constructor parameter with a default of 50 ms, so tests can pass zero. The loop always reads at least one file before checking the deadline, so even a zero slice makes progress.

I also need to decide where rows go while reading is under way. If rows were added to `list_` as they are read, the list would shuffle, the sort would run repeatedly, and the user's current item could be lost halfway through. Instead `listFile` builds each row detached, as a `std::unique_ptr` held in `rows_`. `showListed` captures the path being read, clears the list, and hands all rows over with `addTopLevelItems`. It then sorts and restores the current item as before. The `decideAction` callback captures the raw item pointer. That pointer stays valid while `rows_` owns the item, and afterwards once the tree owns it. A refresh started in the middle of a run clears `rows_`, though, and that destroys those items. Whether the extension can still call back after that needs a look. While reading, the status bar shows "Reading messages: %L1 of %L2". At the end it shows "1 message" or "%L1 messages", and the window emits `listed`.

Edge cases follow from this. An empty mailbox, or only folder errors, means `listing()` is false at once and `showListed` runs synchronously, which matches the old behaviour. If the whole mailbox fits in one slice, that case is synchronous too. `refresh` called while a run is in progress clears `files_`, `unread_` and `rows_` and starts over, and the pending timer just continues the new run. Unreadable files still produce a row with the error, because `listFile` returns the row even when `messageOf` fails.

Callers that expect a filled list right after construction or `refresh` must now wait. The script runner names listed messages in its steps, so its `start` should wait for `listed` with a single-shot connection when `listing()` is true. The header gains `listing()`, the `listed` signal, the new members, and includes for `QTimer`, `QTreeWidgetItem` (needed because `unique_ptr` requires a complete type), `<chrono>` and `<memory>`. Other callers of `refresh` may need the same check.

The test should build a window with a zero slice over the two-message fixture folder. Right after construction, the list should be empty and the status bar should read "Reading messages: 1 of 2". After waiting on `listing()`, `listed` should have fired exactly once, the current item should be "Newest" with "Old" second, and the status bar should read "2 messages".